When a model can't be opened, the error messages leave the user guessing. If the file has vanished, the message names only the bare file name ("Cannot open file "gone.smd""), not where the program looked for it. If a texture is missing, the message only says "Could not open file: gone.bmp". It gives no hint of where the program searched. Both messages should tell the user where the program looked: the full path of the model, and the folder or folders searched for the texture. A refused open must still leave the current document and window untouched.

The refused-file test builds a table of bad files and the error text each should produce. The message column is a const char*, which worked while every message was a fixed literal. The missing-texture message will now end with a second line, "Looked for it in: ", followed by the folder where the model sits. That folder depends on the temporary folder the test creates. So the message has to be built at run time and the column becomes a std::string. In the test, I take the folder from folder.Path(""), pass it through LocalPath, and use its parent_path. This way the expected text uses the same native form the loader probably prints, not a hand-written path with the wrong separators. For the vanished file, the expected prefix becomes "Cannot open file \"" followed by the full folder.Path("gone.smd") and a closing quote. It is no longer just the bare name. I still match with startsWith, so the loader can add a reason after the quote.

Listing the search folders probably touches the texture lookup that consults the Options TextureFolders list. I still need to check how several folders get joined. The test only pins down the case where nothing extra is configured, so one folder is listed.

In the same test, before taking the "before" picture, I also call ListBox1Click after ListBoxUpdate1 and before Timer1Timer. This probably makes the unsaved edit on joint "arm" look like the user actually selected the joint. The window state the refused open must preserve then includes that selection, not just list contents. The test still has to show that the picture, the document name and the unsaved rotation all survive each refused file.